When a device answers with another command code, or when the link drops and comes back, the wait after a time-out is wrong. A misread request still costs the full bound, though the device did answer. A reconnected link, which may lead to another device, never checks for late answers again. The wait comment should match this.

Today, after a time-out, `gaveUp` is told the device answered only when its own frame was refused (`refusal_` other than Ok or WrongEcho) or its own header was heard. An answer carrying another command code counts as silence, so that exchange waits twice the time-out. The device clearly heard the request and misread it, so nothing late is coming and only the quiet time is due. I will pass `assembler_.wrongEchoes() > 0` as well. An AES answer refused for an earlier sequence still belongs to that earlier request and stays out. The lateness probes (`kLatenessProbes`) also never restart. After a lost link, the next link may lead to a different device, so in the `linkLost` handler I reset `fruitlessProbes_` and set `answeredSinceProbe_`. I keep what was learnt of late answers rather than forgetting it.

The header comment needs rewording to say the probe count restarts when the link is lost, and that the quiet-time case covers another command code. I also drop the claim that a device that stopped answering costs one bound. In the tests, the "another command only" case should expect the quiet time. The never-late test should drop the link, reopen it, and expect a bound of twice the time-out again. The soak tool probably gains engine counters for stale answers.